When a table's file goes out of reach while the program is running, because another program shortened it or its storage was disconnected, the program stops. The stop box and the error entry then show only the engine's raw exception text. Users should instead get a plain Russian explanation of what happened, naming the file, followed by what to check before starting again.

Today `fatalCurrentException` passes whatever `describe(std::current_exception())` yields straight to `fatal`, so a `dbf::TableLostError` reaches the user as engine wording. The handler has no knowledge of tables, and it should stay that way. I'll give `ErrorHandler` a hook, `setExplain`, that takes a `std::exception` and returns replacement text, where an empty string means keep the original. The Russian wording for a lost table goes in the shell's table-check code, next to the other refusals, and is appended before the original `what()` so the detail is still there. In `main` I register it right after `setStopBox`, before the handler is put to use.

Inside the fatal path I have to be defensive. I only call the hook when an exception is current and it rethrows as a `std::exception`. Anything the hook itself throws gets swallowed, so the program still stops with the original text. Since the replaced text probably feeds both the box and the entry, a test should check both for a `TableLostError`, and check that other exceptions keep their own text.